In unattended batch runs over a survey with several holes, the lines written to standard error do not say which hole they belong to, so the output of a multi-hole run cannot be told apart. Each hole's lines should begin with the hole's name. The angle-unit text in those lines should also follow the unit set in Setup, not always show degrees.

Today WriteStandardErrorLine does nothing unless g_messagesToStandardError is set. When it is set, it trims the text, turns carriage returns and line feeds into spaces, and writes the line. Nothing in it knows which hole is being processed. The hole loop in the shell knows the hole, and so does iProcessSurveyHole, but the messages come from deep inside the processing. Passing a hole name down every call would touch a lot of code. I would rather hold a prefix at file scope, g_standardErrorPrefix, and put it in front of the trimmed text. A small scoped guard, StandardErrorPrefix, sets it with std::exchange and puts back the earlier value in its destructor. That way nested prefixes unwind in the right order, and lines written after the hole loop carry no prefix. The guard can't be copied, so it can't restore twice.

The shell creates the guard just before calling iProcessSurveyHole, with the hole's name plus ": ". The angle unit's name moves out of TProcessContext and into TProcessSwitches. That way it probably follows the Setup setting instead of staying "deg". A test should run /QP on a multi-hole survey with the angle unit set to gons. It should check that each hole's offset line starts with that hole's name and reads "gons", not "deg". It should also check that the no-matching-hole message has no prefix.